The call-tree source doesn't follow one formatting style. Some functions put their opening brace on the next line and others on the same line. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, ExpandCallTrees and CallTreeCutMessage put their opening brace on its own line. The conditional that chooses between "逆引きツリー" and "呼出ツリー" runs past the line limit. The related test, header and index files have the same mixed brace placement, overlong lines, uneven trailing-comment spacing and include order. I am applying the project's formatter style everywhere: braces on the same line as the signature, long expressions wrapped with a continuation indent, a single space before trailing comments, and the header under test included first. Doing it all at once keeps the formatting noise out of later functional work.

Nothing may change meaning. The message text, the mode check against ViewSwitches::TreeMode::Rev and the call to RunExpansionPass stay exactly as they are. The existing tests that compare the fast and literal passes should still pass unchanged, and that is the check that this is formatting only.